Indexing a large file with the segmented scanner spends too much time on bookkeeping rather than reading. The lines each helper finds are handed back one at a time, kept in a compact byte-by-byte form, and then decoded byte by byte again while the database lock is held, with a progress update every few dozen lines. On big files this slows the whole scan and keeps the lock busy longer than it needs to be. The scan should be noticeably faster, while seek points, line counts, widest line and progress come out exactly as they do now.

Right now a segment keeps its lines in LineCode as variable-length numbers: byteLength * 2 + continued, then the carry as a second number if the line is continued. Put checks for 16 free bytes and may call Grow for every line. Take loops over bytes, seven bits at a time. In Drain, lines come out of the parser one at a time through FrontLine and PopLine, and each is encoded on its own. In publish, under db.lock_, every line does one Take, or two if it is continued, checks against db.chunkMask_, and updates offset and line, which live outside the lambda and are captured by reference. A counter also calls progress() every kSegmentProgressEvery (64) lines.

The cost comes from small overheads repeated per line, in the hottest loop, and the publish half of it runs inside the lock. The byte loop in Take branches unpredictably. Because offset and line are captured by reference, the compiler probably can't keep them in registers across the AddSeekPoint call. Calling progress every 64 lines while holding the lock adds even more.

I'll switch the encoding to 32-bit words. An ordinary line takes one word, byteLength << 1 | continued, plus one more word for the carry if it's continued. Lengths of kLongLine (0x7FFFFFFF) or more are written as an escape word, kLongLine << 1 | flag, followed by the 64-bit length split into low and high words. Decoding then costs one load and one compare in the common case. This uses more memory than the varint did, since a short line now needs four bytes instead of one or two. I accept that because the buffer is cleared after each publish. I considered keeping the varint and only unrolling it, but a fixed word is simpler and has no per-byte branch. A line needs at most four words (kMostWords). So Drain asks the parser how many lines it holds, reserves room for all of them in one Extend, writes with a static Put that only advances a pointer, and commits with End. Grow has to take a minimum size, because lines * 4 can exceed double the current capacity. Drain also tracks widest in a local. This relies on the parser gaining LineCount and a DrainCounted that visits and pops every pending line. Both still need to be added there, and DrainCounted must visit exactly LineCount lines, or writes will overrun the space reserved.

In publish I'll copy offset and line into locals for each lock batch, cache chunkMask_, and write the locals back after the batch. Progress moves to once per batch of up to kLinesPerLock lines, so kSegmentProgressEvery and counter go away. The rule that a seek point is added before the count passes its line still holds, since the check uses count before incrementing it.

Edge cases for the encoding: a length of exactly kLongLine must use the escape form, and the code does that because the short form requires length < kLongLine. A length at or above 2^32 needs its high word. The carry is 16 bits stored in a full word and narrowed again when read. For an empty segment, Drain returns early without calling Extend.

Tests should round-trip lengths of 0, 1, kLongLine - 1, kLongLine and a value above 2^32, each with and without continuation, with carries of 0 and 0xFFFF. A single Drain of more lines than the initial 4096-word capacity should check that Grow honours its minimum. Finally, a segmented scan of a multi-chunk file should give the same seek points (offset, continued, carry), line count, widest line and final progress as a sequential scan.